There is no easy way to see how quillet.exe's output box looks when it holds a very large result, such as a Base64 encoding of about 10 MB, after it has been scrolled and part of it selected. Doing this by hand is slow and hard to repeat. I want a driver mode, `--show-large-result`, that sets the window up in that state and leaves it open long enough to take a screenshot.

The driver has two modes today. The default mode runs the checks, and `--measure` calls MeasureWindow to time large runs and print a table. Neither one leaves the window on screen with a large result in it. I am adding ShowLargeResult next to MeasureWindow because it uses the same pieces: Session, Launch, WriteBytes, RandomBytes and the work directory. It writes 7,500,000 random bytes, which encode to roughly 10 MB of Base64, switches the input to come from a file, and starts the Base64 encode. I start the encode with PostClick rather than s.Click. The encode probably takes a while, and posting the click keeps the driver from blocking on it. The driver then waits with kLongestRun until the output view reports more than one line.

To put the window in a state worth a picture, I post 20 SB_LINEDOWN scrolls, then a button-down, a mouse move and a button-up to drag a selection over a few lines. The function then waits on the process handle for at most 120 seconds, so the window stays up until someone closes it or the time runs out. It then calls Finish and deletes the input file. If Launch fails, the function returns before it writes anything. The function judges nothing, so there is nothing to assert. The header comment and the main() dispatch also need updating: main() should take the leading dash argument as the mode and create and remove the work directory for both modes.